A host tool builds drafts through the program's C API, and today it does two jobs that belong to the program. It decides a log's tail at prepare time, cutting an oversize log to its newest lines. It also finds a bundle's channel with its own copy of the bundle lookup. The tail choice should be made once, when the log file is read. The program should report a bundle's channel, along with why there is none, so the host follows the program's own rules instead of keeping a second copy.

The C++ wrapper's DraftRequest has a logTail flag. prepareJob turns it into SUPPORT_DRAFT_LOG_TAIL and passes it to support_draft_prepare_job, so prepare-time code can cut an oversize log. support_draft_read_log already takes the same flag. Tail selection therefore lives in two places. The host's bundleChannel checks that Contents/MacOS/support-draft exists, resolves symlinks and reads QuorvelChannel from Info.plist itself. That duplicates program logic and means the host links platform bundle code.

I am dropping logTail and the flags argument from prepare_job. Tailing now happens only in support_draft_read_log, which reads through readLogInput with LogPart::newest or LogPart::whole. An oversize log handed straight to prepare_job is then simply refused. read_log also tightens its contract: it now requires a non-null buffer of at least SUPPORT_DRAFT_MAX_LOG_SIZE bytes. Callers that pass smaller buffers need a look. For the channel I am adding a thin wrapper over support_draft_bundle_channel. It returns an optional Channel, the message text and the Reason. The host's bundleChannel just maps that into its Refusal. Exposing a C call keeps one implementation and lets the host drop the filesystem, bundle and paths includes.

The wrapper has to start its out-parameter at some valid value. It returns nullopt whenever the reason is not NONE, so the initial PROD never leaks out. Tests should cover:
- a missing bundle yields BUNDLE_MISSING,
- an unknown channel string yields BUNDLE_CHANNEL_UNKNOWN,
- dev and prod map correctly,
- prepare_job refuses an oversize log,
- read_log with the tail flag returns the newest part,
- read_log rejects undersized buffers.